Several fuzz targets and console tests each hand-build the same rig: virtual time, ticks, an event pump, a port, console state and a console. The copies can drift apart, and every new harness has to repeat them. Tests should get an opened port and a ready console from one shared setup.

In this fuzz target, `Far` is a hand-written struct. It holds a `VirtualTime`, `VirtualTicks` and a `VirtualPump` bound to that time, then a `ScriptedPort`, a `ConsoleState`, and a `Console` built over port, events, ticks and state. Its constructor opens the port. The scan fuzzer, the module-info fuzzer and the EEPROM tests build the same set, each in its own way. I want one `ConsoleBench` template over the port type, in the test support headers, to own all of this. Here `Far` then becomes an alias for the scripted-port form, and the include moves from `test_services.h` to the bench header.

Member order matters. The time has to exist before ticks, pump and port, and the port has to be open before the console is used. The bench must keep the order the struct has now. For `SimulatedPort`, the controller has to exist before the bench builds its port. So the EEPROM fixture should probably inherit the controller from a base listed ahead of the bench. This file's checks should not need to change. The existing fuzz checks, such as the typed-back value naming the same 32-bit word, should keep passing unchanged.